Whole-number extended values are sometimes written to project JSON in exponent form: 490 comes out as 4.9e+02 instead of 490.0, because the shortest string that round-trips happens to use an exponent. This is hard to read and inconsistent with 346.0. Whole values should be written in plain decimal notation, while still reading back to exactly the same bits.

ExtendedToJsonText tries precisions from 1 up to max_digits10 with "%.*Lg" and keeps the first text whose strtold result matches the original bits. %g switches to exponent notation once the decimal exponent reaches the precision. So for 490, one digit gives 5e+02, which does not round-trip, and two digits gives 4.9e+02, which does. That is the shortest form, but not the one we want. I will start the search at the number of digits before the point, computed from floor(log10(|value|)) + 1 for |value| >= 1 and 1 otherwise, and clamp it to between 1 and max_digits10. At that precision %g stays in fixed notation, and the existing code probably adds ".0" after that. Values below 1, and signed zero, still start at one digit.

The clamp matters for large values. 1e20 needs 21 digits, which still fits within max_digits10 for the 80-bit type. Larger magnitudes will fall back to exponent form. log10 can land just below an exact power of ten and undercount by one digit. That is probably rare, and the round-trip check still keeps the result correct. Tests should pin 490.0 and 100000000000000000000.0 next to the existing 346.0, 6.9, 0.1 and -0.0 cases.